When a network item lies at an edge or corner of the scene, centring the view on it does not put it in the middle. The view stops at the scene boundary, so the item stays at the edge. Centring on an item, and fitting the network, should really put the target in the middle of the view at the current zoom.

Right now `centreOn` calls `view->centerOn(item)`, and `QGraphicsView` clamps the scroll to the scene rect. An item near the scene's border therefore can't reach the viewport's centre. `fitNetwork` has the same limit when it centres on the bounds. I want to widen the view's own scene rect just enough to cover a viewport-sized rectangle around the target at the current zoom, and only when it doesn't already contain that rectangle. I centre on the item's `sceneBoundingRect().center()` so that the enlarged rect and the centring use the same point. Changing the scene's rect is the wrong fix: it would alter the document for what is only a viewing need.

Once the view has its own explicit scene rect, it stops following the scene, so I have to track `sceneRectChanged`. If the new scene rect contains the one I remembered, I unite it into the view's rect. If not, the scene has started afresh (a new or opened network), and I clear the view's rect so it follows the scene again. I keep `lastSceneRect` in the header for this, which needs `QRectF`.

There is a knock-on effect: the view can now show positions left of or above 0. Hit testing in `itemAt` clamps its square to 0, which would find corner items from anywhere in that area, so that clamp has to apply only between 0 and 2.

Tests should pin down that an item at the scene's corner ends up at the viewport centre after `centreOn`. They should also check that loading a fresh network resets the extended area, and that clicking in negative coordinates doesn't select items at the corner.